When the sample rate changes while a parameter ramp is under way, the smoother does not adapt. Later ramps keep the old length in samples, and a ramp in progress runs at the wrong speed. I want the ramp to keep its duration in time across rate changes and continue smoothly from its current value, without jumping.

The smoother holds `stepsToTarget`, `countdown`, `current`, `target` and a per-sample `step`. The step is either additive, (target − current) / countdown, or for the `multiplicative` variant a ratio per sample. All of these are counted in samples, so a new sample rate leaves them wrong. Calling the existing ramp-start code again would restart the ramp with the full length. I want a separate entry point that takes the new step count plus the ratio of new rate to old rate. It stores the new length, clamped at zero. If a ramp is active, it scales `countdown` by the ratio, rounds it and keeps it at least 1, then recomputes `step` from where `current` is now, so the value carries on along its path. When `countdown` is 0 or less there is no ramp, and only the length needs to change.

The multiplicative branch uses logs of absolute values, which probably assumes `current` and `target` are nonzero and have the same sign. That still needs a check. The place that handles rate changes needs to call this entry point with the recomputed length and the ratio. Tests should show that a ramp halfway through at 48k reaches its target after half as many samples when the rate drops to 24k. They should also show that a tiny ratio still leaves a countdown of at least 1, and that an idle smoother keeps its value.